The main window checks whether it is still the loaded main window, so that a window unloaded but not yet deleted ignores requests. That check is written out separately in several slots: the port-shown handler and each of the channel editor's requests. Every handler should use one shared definition of this rule, so the rule cannot drift between them.

Right now connectEditorRequests builds a local lambda, current, that returns isLoaded<MdifrmMain>() && &mdifrmMain() == this. The open-file, new-file and adjust-access slots capture it. The constructor's portShown slot spells out the same expression inline. Because the condition lives in more than one place, a later change to what "current" means could reach one handler and miss the others. The comment explaining why the check exists also sits only in the editor code. I'm moving the condition into a const member, isCurrent(), and putting that comment at its declaration in the header. That is better than passing the lambda around, since the constructor's slot never sees it.

After this, the editor slots capture only this and call isCurrent(). The adjust-access slot now captures this where before it captured only the lambda. Behaviour stays the same: each slot is still wrapped in guardedSlot, and new-file still sets gintMsgRet and calls StartNewFile only when the window is current. A test should pin down that a window that is unloaded but not yet deleted ignores editor requests and port updates, while the loaded one still acts on them.